The title screen's state sits loose on the main game class: strip offset, selected level, scroll delays, text scroll counters, sparkle angle, cursor memory and the score board. Tests poke those fields directly. The title screen should become one component owning its own state, with the main class and tests reaching it through a narrow interface.

Today, watching a replay saves the title's choice in a hand-rolled TLiveTitle struct holding Level, SelectedLevel, LevelSelectOffset and LevelScrollDelay, and GameEnded copies each field back. That only works because the main class owns those fields. Once the title screen is its own object, owned here as TitleScreen, the main class can no longer reach into the strip's internals. So StartWatching should keep Level separately as LiveLevel and take the strip's state as one opaque snapshot from TitleScreen.Strip(). GameEnded then restores it with TitleScreen.PutBack(LiveStrip). This matches how Progress.Keep and PutBack already handle the record, rather than exposing four getters and setters.

Level stays on the main class because the game itself uses it, so it is saved on its own. The strip snapshot must include the scroll delay as well as the offset and selected level, since the old struct kept it.

Several things move along with this. The fingerprint has to read title values through Title(). Tests need a friend helper to arrange situations they used to set up by writing fields directly. The replay test should keep checking that the level and the strip offset come back unchanged after the replay ends.